Test cases that run one after another bleed into each other. A log line written by an earlier case, when no plug-in was running, stays queued and turns up in the next case's log at its first flush. That breaks cases that read the log. Some cases also need to start with a setting other than the web link off, such as a debug log level. Each case should start clean and be able to set up the settings it needs.

Right now every fixture starts with a bare xpsim::reset(). That restarts the simulator but leaves the plug-in's log queue alone, so whatever an earlier case logged with no plug-in loaded is still waiting. The next case's plug-in flushes it into its own log, and a test that reads log lines sees lines it never wrote. I'll add one helper in the test support header, freshSimulator, that calls flushLogQueue() and then xpsim::reset(). The SimTest fixture and the network, worker and editor-link fixtures will call it in place of the reset. That needs core/log.h included here, and linked_plugin.h included in the files that now use the helper. I'm choosing one shared entry point over flushing by hand in each SetUp, so that no fixture can forget the flush.

writeLinkOffSettings only ever writes dusk_pct, ftg_dusk_pct and server_enabled false. The logging cases want "log_level": 0 in the file, so the cases read DEBUG lines even when the plug-in loads settings. I'll give the function an optional string of extra JSON members that defaults to empty. It adds a comma only when that string isn't empty, so every existing caller still writes the same file. A test should pin down that a logging case sees only its own lines.